Scripts can show message boxes and input boxes but cannot ask the user where to save a file. A save dialog is needed that returns the chosen full path, or an empty string when cancelled, so scripts can write exports such as a zip file.

Right now the dialog layer only has message and input. WidgetDialogs implements those with QMessageBox and QInputDialog, parented to QApplication::activeWindow(). There is nothing for picking a save location. I'm giving DialogHandler a virtual saveFile with a default body that returns "". That way handlers which don't override it behave as cancelled, and nothing else breaks. A free ShowSave function should forward to the handler, or return "" when there is no handler, the same way MsgBox and InputBox do. In WidgetDialogs I'll build a QFileDialog instance rather than call the static getSaveFileName. That lets me set AcceptSave and setDefaultSuffix, so a name typed without the extension still gets it added.

There is only one filter, built as "description (*.ext)". The default name starts under QDir::homePath(). If the dialog is rejected, or accepted with no selected file, the result is "". ScriptedDialogs needs a queue of canned answers filled by answerSave. It records the dialog in m_shown and counts an unexpected call when the queue is empty. Tests should pin down three things: the queued path is returned, the empty-queue path returns "" and counts as unexpected, and the title and default name are recorded.